The UDP socket tests have grown into several small cases that each open their own loopback sockets just to check one thing. The bind-collision, connected-form and closed-socket checks repeat the same setup, and the multicast test finds its own executable through a fixed-size PATH_MAX buffer and raw readlink. I want one compact case that still checks the same behaviours: datagram round trips, the peer of the connected form, sockets left closed by a failed bind or refused connect, and errors after close. The self-path lookup should use the standard library. Nothing about what is tested should be lost.

Today the file has four UDP cases. UnicastSendAndReceiveWithSender binds a receiver on an ephemeral loopback port and checks that an 8-byte datagram arrives with the sender's end point. PortTakenWithoutReuseGivesInvalidSocket binds a first socket, then expects both the address-and-port form and the port-only form on that port to be invalid. ConnectedFormUsesItsPeer builds yet another bound socket and a connected one, exchanges "xyz" and "back", and then checks that a taken port or a broadcast connect without SO_BROADCAST leaves the socket invalid. ReceiveOnClosedSocketThrows closes a default-constructed socket and checks that raw_receive returns -1 and that receive and send_to throw SocketError. Three of the cases need a bound socket, and each of them builds one from scratch.

I can fold all of this into one case around a single bound socket `a`. Its end point is the send_to target for the sender. It is the peer that `b` connects to. Its port is the one that must be taken. It is also the socket I close at the end. One 64-byte buffer and one `from` serve every receive. This also fixes a small gap: the old connected-form case never asserted that its `a` was valid before relying on its port.

Order matters in the merged case. Three of the four invalid-construction checks only mean something while `a` still holds its port, so they must run before `a.close()`. After the close, the port could be free and the checks could start to pass or fail for the wrong reason. I can write them as temporaries, since each temporary's destructor closes its descriptor at the end of the expression, and they need no names.

The closed-socket checks then run on `a` itself. The old case used a socket that was default-constructed and then closed. The merged case uses a socket that was really bound and then closed, which I think is the more useful state to test. The send_to after close can target `a_end` instead of a made-up port 9. One coverage change needs a look: the default constructor is no longer exercised here, so I should check whether another test still covers it.

For the multicast re-exec, the current code calls readlink on /proc/self/exe into a PATH_MAX buffer, asserts that the length is positive, and adds the terminator by hand. std::filesystem::read_symlink does the same job with no size limit and no manual termination, and it lets me drop the unistd.h and climits includes. On failure it throws filesystem_error instead of failing an assertion. Googletest treats an escaping exception as a test failure, so the outcome is still a failed test rather than a silent run. I still pass the result through shell_quote as before.

The merged case must keep every assertion from the old cases. That means the 8-byte payload and sender end point, `b`'s local end point seen as the source, the reply reaching `b` through its connected receive, all four invalid forms, and the -1 and SocketError behaviour after close. The multicast test's skip conditions and filter string stay as they are. The TCP client and server tests are being merged in the same spirit elsewhere, so this file fits that direction.